The option-handling sources are wrapped inconsistently. Several long declarations and calls, such as InitCommandBlock, InitOptions and the snprintf that builds ViloVersion, break well before the line width the rest of the code uses, while other spots cram enums, structs and case labels onto single lines. We want these sources laid out uniformly at the project's line width, with no change in behaviour, so that future diffs show logic and not whitespace noise.

Right now this file wraps the parameter lists of InitCommandBlock and InitOptions, and the std::snprintf call that writes "# %s %s %s" into pcb->ViloVersion, at a width narrower than the width other lines in the sibling sources already reach. The cause is formatting drift, not logic. The fix is to refill these statements up to the wider limit. The function bodies, the argument order, the IO_len bound passed to snprintf, and the null check on MainVersion all stay exactly as they are. I'm doing this as a formatter-driven pass across the related files instead of editing by hand. That is why the same pass also expands the one-line IO_* structs and the crowded CommandOption and ImageOption enums to one member per line, and folds short case bodies onto their labels. A hand-tuned layout would just drift again.

The edge case that worries me is the enum comments that record numeric values (22, 52, 82 and so on). They have to stay attached to the right enumerators, and the implicit numbering must not shift. Reflowing members never changes order, so the values are preserved. Since nothing semantic changes, the test should check that the build still succeeds and the existing option-parsing behaviour still matches. A version-string check that confirms ViloVersion still reads "# <main> V2.478 <ryl>" would pin down the one call I actually touch here.